The "Drill my weak keys" feature cannot tell why it has nothing to offer. The code behind it gives back only a word list, and that list is empty in two different situations. One is that no key is weak yet. The other is that some keys are weak but no drill word contains them, because the lists are missing or hold no such word. The button should be able to tell these cases apart so the learner can be told which one applies. The choice should be covered by tests for each case.

Today `Progress_WeakKeyWordList` computes the weak keys with `Progress_WeakKeys`. If there are none, it returns an empty list. Otherwise it filters `Progress_ShippedDrillWords` through `Progress_WordsForKeys`. The keys are thrown away once the words are chosen. A caller that receives an empty list cannot know whether the learner has no weak keys or whether the lists simply lack words for them. Those two cases need different answers from the drill button.

I want one call that returns both halves: the weak keys and the words for them. The existing word-list function then becomes a thin wrapper that returns only the words, so its current callers keep their behaviour. The caller could instead call `Progress_WeakKeys` itself next to the word-list function. I don't want that, because it computes the keys twice and lets the two answers drift apart. Keeping the rule in one place also preserves the property that the shipped lists are read only when some key is weak. I'll state that in the header comment.

The test should be table-driven over the cases that matter:
- Nothing typed.
- Keys typed but never missed.
- Only non-letter keys such as ';' and space missed: no keys come back.
- Weak keys with no lists anywhere.
- Weak keys with lists that hold none of them: keys come back, words are empty.
- Lists with matching words: the order of the words is pinned.

In the last case, with 'z' missed 20 of 40 times and 'q' 8 of 40, the keys should read "zq". The words should put the one holding both keys first, then the others, with the repeated "zap" appearing once and "hello" left out. I write the learner's own lists into the scratch directory, since the current directory is read before the shipped lists. I write the other side-list files empty and point the fallback root at the scratch folder too, so no shipped list interferes.

Alongside this, the window's test-only messages and the view enum probably move into a separate test header, so the tests include that instead of the main Progress window header. The drill button's handler still needs a look, so that it uses the new result and shows a distinct message for each empty case.